The Tarvo4 sensor units can be created through the factory only if they are registered. There is no radioactivity (Geiger counter) unit among them, so a Tarvo4 adapter cannot offer radioactivity measurements to users. Make that unit available the same way as the others.

In registerT4SensorUnits, the Tarvo4 sensor units go into the factory one at a time with registerUnit. The list includes CT4SU_dropcounter, CT4SU_CO2 and CT4SU_CO2_60K, but no radioactivity unit, so the factory can never build one. I include T4SU_Radioactivity.h in alphabetical order with the other tarvo4 headers and add registerUnit<CT4SU_Radioactivity>(factory) at the end of the same block. The registration pattern already exists, so there is no need for a separate path.

The new unit probably reads its counts the way CT4SU_CO2 now does, through a shared readT4Samples helper. That helper covers the adapter cast and drops partial samples, so the logic is not duplicated in each unit. I still need to check that the unit's name and identifier do not collide with an existing registration. A test should check that the factory creates a CT4SU_Radioactivity and that the earlier units still register.